The data page captions that change with the selected model (VK100 versus VN300) are hardcoded as English and Chinese literals inside the model view code, and they bypass the string table. They should come from the string table like every other UI text. That keeps translations in one place, and the test covering both languages then covers them too.

Right now ApplyModelView computes `english` from `state_.LanguageFlag == 1`. For each model case it then sets three captions directly with inline literal pairs: week number / ext fix / gps fix for VK100, velocity / position / RTK for VN300. The string table holds ids 100 to 132, and LoadString returns empty for anything outside that range. So these six strings are invisible to the table test. Their padded widths, which align the values on the data page, live in view code.

I'll give the captions their own id block, 140 to 145, rather than extending past kLast. That keeps kFirst/kLast and the existing "133 is empty" check meaningful. LoadString needs a lookup that tries both ranges and otherwise returns empty. The view then maps control ids to string ids per model and loads them through LoadText with the language flag. Tests should check that every caption id is non-empty in both languages and that the ids just outside the block return empty.